Start-up is slower than it needs to be because of the application icon. Today the window icon carries eight built-in sizes, or the whole theme icon when the theme has one. Every size an icon has is handed to the window system and decoded at start-up. The icon should carry only the few sizes a title bar, task bar and window switcher actually need. It must still fall back to the bundled images when the theme's icon cannot be drawn.

Right now ApplicationIcon builds a QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. It then checks QIcon::fromTheme(kDesktopId). If that is non-null and yields a 48×48 pixmap, it returns the themed icon whole, with however many sizes the theme provides. Either way the window system gets handed every size and each one is decoded up front. That start-up cost buys nothing, since 32 covers title and task bars and 128 scales fine for a switcher.

I'll keep a single list of two sizes and use it for both paths. For the theme, I won't return the QIcon itself. I'll render each wanted size to a pixmap and add only those to a fresh icon. I'll accept it only if every size produced pixels, comparing availableSizes against std::size of the list. That keeps the existing guard for a scalable-only theme entry without SVG support. It also rejects a partial theme result instead of mixing sources. One thing is unclear: the theme may hand back a pixmap smaller than requested, which could collapse two entries into one size. The size-count check then falls back to the built-ins, which is acceptable. Otherwise the bundled PNGs load at just those two sizes, so the resource files for 32 and 128 must exist. A test should check that the returned icon reports exactly those two sizes on both paths.